The file-local constants in the nonlinear regression code are named in plain camelCase: the Tij threshold, the Tij-sum threshold, the distance threshold and the significance level. At their points of use they look like local variables or members, so a reader cannot tell at a glance that they are fixed tuning values. Other files in the project are moving to one naming convention for constants and anonymous-namespace helpers. This file should follow that convention so that its constants stand out where they are used. Behaviour, thresholds and results must not change.

This file has an anonymous namespace holding four constexpr doubles: tijThreshold at 1.2, tijSumThreshold at 1.3, distanceThreshold at 0.5, and significanceLevel at 0.05, which carries a comment saying a P-value below it marks the model as not fitting. They are used throughout the class. TijThreshold() returns the first. ComputeComparison counts warnings when row.probability or row.probabilityOneMoreDegree falls below the significance level. ComparisonWarning and OneMoreDegreeWarning use the same test. ComputeTij counts candidates whose tij reaches the threshold. ChooseDiscriminationCandidate keeps the candidate only if the largest sum reaches the sum threshold or mostCounts is positive. ComputeBalancedSuggestion gates its scores on the sum and distance thresholds.

The issue is readability and consistency, not behaviour. Names like significanceLevel and distanceThreshold read the same as locals such as largest, where or p. In ComputeBalancedSuggestion in particular, g > tijSumThreshold and p > distanceThreshold sit beside true locals, and nothing marks which operands are fixed. The project convention I am applying gives constants a k prefix and writes file-local helper functions in lowerCamelCase. The sibling files are being brought in line in the same sweep, for example kFastMedianExactLimit, kPivotTolerance and middleOfThree. So the four constants here become kTijThreshold, kTijSumThreshold, kDistanceThreshold and kSignificanceLevel.

I considered leaving the names alone and adding comments, or moving the constants into the class as static members. Comments would not help at the use sites, which is where the confusion happens. Making them class members would widen their scope and change the header for no gain. TijThreshold() already exposes the one value that outside code needs. A straight rename inside the anonymous namespace keeps the scope, linkage and values the same. This file's anonymous namespace has no helper functions, so only the constants need renaming.

The edge cases come from the rename itself. Every comparison must keep its operator exactly: strict < against the significance level, >= for the tij count and the sum check in ChooseDiscriminationCandidate, and strict > for g and p in ComputeBalancedSuggestion. No operator flips and no value changes. I also need to catch every occurrence. A missed one would fail to compile, since the old name would no longer exist, unless something else in scope happens to share that name. That is worth a quick grep for the old identifiers across the file. The comment on the significance level stays with the renamed constant.

Nothing outside the file should need to change, because the constants have internal linkage and the public TijThreshold() keeps its name and return value. I still need to grep the project for the old names, in case a test or another translation unit defines its own copy and was meant to track these values.

Tests should pin down behaviour that the rename must not affect. TijThreshold() should still return 1.2. A comparison row with probability just under 0.05 should raise a warning, and one exactly at 0.05 should not. The candidate choice should flip at a largest sum of exactly 1.3. The balanced suggestion should ignore candidates whose relative distance is at or below 0.5. Existing regression outputs should stay bit-for-bit identical.